After reading back the rendered frame, the helper that draws a camera frame through its own sources leaves the GL pack alignment at 1. Later code that reads pixels on the same context then inherits that setting instead of the default. The read-back should leave this state as it found it, so other reads are not quietly affected.

In drawThroughOwnSources, the read-back allocates width × height × 4 bytes and sets GL_PACK_ALIGNMENT to 1 through gl.glPixelStorei. It then calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE and copies each four-byte group into result.pixels. Nothing puts the alignment back, so the changed pixel-store state outlives the helper. With RGBA bytes every row is already a multiple of 4, so setting 1 does not change this read. The risk is to any later glReadPixels, or to a test that checks GL state, on the same context.

I will set the alignment back to 4 right after glReadPixels, since 4 is the GL default. A more general fix would query GL_PACK_ALIGNMENT with glGetIntegerv and restore the saved value. That is more robust, but it depends on the gl wrapper exposing the query, which I still need to check. If other helpers in this file also change pixel-store state, they should get the same treatment. A test should draw a frame, call this helper, and then assert that GL_PACK_ALIGNMENT reads 4. It should also check that the pixel values read back are unchanged.